Every build currently carries both container readers, the one for compiled .res files and the one for PE program files, even when a build needs only one of them. I want each reader to be something a build can choose to include or leave out, so trimmed builds stay smaller and compile cleanly without dead code.

Today `inRes` walks a .res as a run of 4-aligned entries and pulls out the data and language of the first entry of the requested ordinal type. `inProgramFile` descends a PE resource tree through type, name and language to the data's address and size. Both are file-static functions that are always compiled, and `containers()` presumably lists them unconditionally. I will put each behind its own preprocessor guard, `MALVOR_COMPILED_RES` and `MALVOR_PROGRAM_FILE`, rather than split them into separate files. The functions are small and share helpers like `num`, so a guard keeps the layout intact.

The catch is `containers()`. Wherever it registers `inRes` or `inProgramFile`, that registration needs the matching guard. Otherwise a build missing one macro fails on an undeclared identifier. With neither macro, the list is empty, and callers probably need to handle finding no container. The build configuration likely has to define both macros by default so current builds keep both readers; that still needs checking. A test should build each combination and confirm that the enabled reader still extracts the same bytes and language.